The download tests can check the progress reports each call produces, but not the state changes (the TaskStatus updates) a transfer goes through. The state-change behaviour is changing, for example how a transfer ends up as failed, so tests need to record, per call, every state a transfer reports and read back the latest one.

The test helper ReportLog keeps, under one mutex, a map from call index to the Reports that call received, and it hands out copies of them. download_file also takes a state routine that receives a number and a TaskStatus, but the helper has nothing that captures those. I am adding a parallel map of TaskStatus vectors keyed by call. A method builds a StateRoutine that captures `this` and the call index and appends each status under the same mutex, since statuses come from the operation's threads and never from the test's. I could have kept only the last status, but the full history lets tests check the order of transitions.

For reading back, I return a copy of the vector, as the report accessor does. I also add last_state, which gives a default TaskStatus when nothing has arrived yet, so a test never reads an empty vector. Tests should check the final state, the reason and the attempt count after all transfers have settled.